When the program starts with a unit already plugged in, nothing opens it until a full second has gone by. Only then does the arrival timer make its first look for units, and the unit's page and window title come up later still. That delay is noticeable and serves no purpose. Starting presence should still open nothing before the message loop runs. After that, the first look for units should come at the loop's first turn and should open a found unit right away. The later looks should keep their usual one-second rhythm.

Today UnitPresence::start starts the connection timer at 500 ms and the arrival timer at 1000 ms. So the first arrivalTick, which enumerates units and picks one, runs a full second after start. If that tick finds a unit and raises linkLost, the reader and writer threads are only opened at the next connectionTick. An attached unit can therefore wait more than a second before its page appears.

I'll start the arrival timer with a tiny interval and keep a flag saying the first look is still due. On that first tick the timer callback clears the flag, restarts the arrival timer at the normal 1000 ms, and runs arrivalTick. If linkLost is then up, it calls connectionTick straight away rather than waiting for timer 0. I could simply call arrivalTick inside start(). That would open threads before the message loop runs, and ProgramLifetime's initialise path and the tests expect nothing to be open at that point. Deferring to a timer keeps start() inert and still makes the look happen almost at once. When no unit is present, the first look finds nothing and only leaves the interval at 1000.

The tests need to change with it. MainTraitementTest must no longer expect 1000 ms on timer 1 right after start; it should expect less than 500. The UnitPresence test should pin several things down. After start the writer is null, and the arrival interval is below the connection interval. Running the message loop yields a writer and reader with the unit's type and serial and deviceLost called once. The interval then reads 1000 and the connection timer is still running. The empty case should be covered too. Faster opening may also let a still-opening reader race with hot-key switching, so the HotKeys test probably needs to wait for the first page and for the window name.